When a user types text into a chart grid cell that can't be read as a number, or as a date and time for date-time value lists, the edit is silently dropped. The user should be told why, in an error message that quotes the text, and the old value should stay.

Today SetEditText in TCustomChartGrid converts non-empty text before it touches the series. It uses ParseDateTime when the value list is DateTime and ParseNumber otherwise. If that gives no value, the function just returns. That keeps the data intact, but the user gets no feedback, and the grid looks like it ignored the edit. I want to keep the early return so that nothing is modified, and put an error dialog in front of it through platform::ShowError with the grid as parent. Going through the platform dialogs layer rather than a raw message box lets tests record the call. I need the dateTime flag in a local, because it picks both the parser and the message.

The message quotes the text and then says either "is not a valid date and time" or "is not a valid floating point value". Empty text still skips conversion and raises no dialog. Tests should cover several things. Typing "12x" through the in-place editor with Return shows exactly one error-icon message with that wording. The value stays 2 and Modified stays false. A number typed afterwards is taken with no new message. On a DateTime list, "yesterday" gives the date wording. The existing bad-text test also needs an expected message count added.